The server never reads a client's Accept-Encoding header, so it cannot hand out compressed copies of files (brotli or gzip variants kept beside the originals), even to clients that would accept them. We want the server to learn which of these codings a request accepts. It must follow the header's rules for quality weights and "*", and it must refuse anything it cannot read.

Today the request parser looks for a fixed set of fields: Host, Range, Authorization, the validators, Connection, Referer and User-Agent. Nothing records what a client accepts, so any later choice of a precompressed variant has nothing to go on. I'm adding Accept-Encoding to the field table with its own value room, and I'm reducing the value to a small bitmask of the two codings we might serve, br and gzip. The parser stores that bitmask in ParsedRequest, not the raw string. Keeping only the bits avoids carrying the text around and re-parsing it later. The file cache will also remember which variants sit beside a kept file, so that lookups stay cheap.

The header's rules are where mistakes hide, so the unit test has to pin them down. Coding names match case-insensitively, and x-gzip counts as gzip. Unknown names such as "gzipper", "brotli" and "identity" give nothing. Spaces may appear around ";". A weight of zero, in any spelling like 0.000, refuses the coding, while 0.001 still accepts it. A value that is not a valid qvalue refuses: above 1, more than three decimals, empty, or negative. "*" covers both codings. A coding's own entry overrides "*" whichever comes first. An empty string and a null pointer both yield 0.